Turning the Explorer with the mouse or the wheel feels sluggish. Each movement writes Azimuthal, Elevation or Height Factor into the main window's fields, and the picture is only drawn later, when the resulting field change comes back round and the whole form is read again. The Explorer should draw its own view as the mouse moves it, at once, and still show the angles and height factor in the main window's fields. Edits typed into the main window must keep reaching the Explorer, including one made just before a drag or wheel turn starts.

Today `turn` computes the dragged angles from `m_dragAzimuthal` and `m_dragElevation` and writes them into the form with `setText`. The only way a picture follows is indirect: the form emits `fieldTextChanged`, which goes to `scheduleRefresh`, and later `refresh` calls `submit(true, …)`. That submit builds a fresh `overviewRequest` and `explorerDataKey` from the whole form. `scaleHeights` works the same way for Height Factor, and `endDrag` and the "never leave a coarse picture" path go back through `refresh` too, while the settle timer calls `submit(true, 1)` directly. So every mouse step waits on the refresh schedule and then rebuilds a full request from every field, even though only the view changed.

My fix is to give the window its own `ViewOptions m_view`. `refresh` still reads the fields when they change, sets `m_view` from the parameters, and sends a job carrying the fields. The mouse and the wheel change only `m_view`, and `redraw(coarseness)` sends a job that carries just the view. `submit` then takes that job (`ExplorerJob`) instead of a `newView` flag, and the worker decides how a pending job is superseded. I still want the fields to show the view, so `showInField` writes the text through the field's rule and reports whether it changed. While it writes, `m_showing` names the field being written, and the `fieldTextChanged` handler ignores that field so the write doesn't schedule a refresh of itself. I prefer this guard to disconnecting the signal, because edits to any other field still get through. In `turn` I write both fields first and request one redraw afterwards, so the picture never sees half an update.

There is an ordering hazard. If the user typed into a field and the refresh timer hasn't fired yet, a drag or wheel turn would start from a stale `m_view`, and the pending refresh would then throw the mouse's view away. `takeFieldChanges` handles this by running `refresh` at once when `m_refreshTimer` is active, and both `dragStarted` and `scaleHeights` call it first. The drag start then comes from `m_view` rather than from the form's parameters.

Height Factor has its own edge. `wheeledHeightFactor` can overflow a double, and the field shows that as "INF", which it reads as 0. I keep `m_view.heightFactor` at 0 in that case, so the view matches what the fields will give on the next refresh. Redraws are skipped when the shown text doesn't change, which keeps the old behaviour of not redrawing for a step too small to show.

The drawing-time learning (`learnDrawingTime`, `kDragFrameMilliseconds`, `kCoarsestEvery`) moves into a `DragSampling` object so the window stops carrying that arithmetic. `setDragFrameBudget` now forwards to it. The settle timer, `endDrag` and the coarse-picture follow-up become `redraw(1)`, not `refresh`: once the mouse lets go, the fields already hold the view, and re-reading the form would only repeat that view. The worker needs the matching change: it loads from the job's fields, draws a view-only job from the data it already holds, and merges a pending job with a newer one. The worker test now builds requests from `ExplorerFields` and changes the input file name instead of passing a data key by hand.

Tests should pin down several things. A drag updates Azimuthal and Elevation and produces pictures without any refresh from the fields. An edit typed just before a drag is honoured. Typed edits outside a drag still redraw. Wheeling far enough to overflow leaves the field at "INF" and the view at 0. Finally, a coarse picture is always followed by a full one after the drag ends.